A silent cluster that sits between checked clusters is still reported as unproven when the file's run of the medium steps over a cluster that another rebuilt file already took. Today any gap in the medium's order breaks the proof, even when the skipped cluster plainly belongs to someone else. The result is bytes flagged as unchecked that are not in doubt. We want such a step to count as an unbroken run, so that only bytes that are really uncertain get flagged. The tests for continuation search should cover this case.

Right now `ContinuationResult::Proven()` takes nothing but the result. It clears `last_sure` whenever `clusters[i] != clusters[i - 1] + 1`. So any jump on the medium, even a jump over one cluster held by another file, stops a silent cluster from being proven through the checked clusters on either side of it. The tests match this: they call `UnprovenRanges(geometry, result, ...)` with only a `ClusterGeometry`, which cannot say who holds a skipped cluster.

The fix is for the proof to ask the cluster index what lies in the gap. `Proven` now takes a `ClusterIndex`. A step from one cluster to the next counts as unbroken when it moves forward, spans no more than 1024 clusters, and every cluster between the two is live, taken, or occupied in the index. A step also stays unbroken when the walk marked one run as ended and the next as opened. For that the result gets `opens_run` and `ends_run`, which record that the medium itself rules out any other reading at that point. `UnprovenRanges` switches to taking the index in place of the geometry.

I could have let the test keep the geometry and rebuild the index inside `UnprovenRanges`. But the index built in `Scene::Run` also holds the clusters passed to `Take`, and those are exactly what the new case depends on. So the test has to use the same index the search used. That means `Scene` keeps `index` as a member, and `Run` assigns to it instead of making a local. Afterward the callers pass `scene.index`, and the local `geometry` copies that existed only for `UnprovenRanges` are removed. Where a test still calls `ByteRuns`, `geometry` stays, because `ByteRuns` still takes it.

For the edge cases: a step backward, or one longer than 1024, still breaks the run. A gap with even one cluster that nothing accounts for also breaks it. Since the walk now resets `opens_run` and `ends_run` when it places a cluster, the flags should be sized along with `clusters` and `how`. The `i < opens_run.size()` guard in `Proven` probably exists for results built without them. I still need to check that every other caller of `Proven` and `UnprovenRanges` passes an index. I also need to confirm that `ClusterIndex` can be default-constructed and move-assigned, because `Scene` now relies on both.

The new test places file clusters 0–4 at medium clusters 10–14, with 14 silent. Medium cluster 15 is taken by another rebuilt file, and clusters 5–9 continue at 16. The test expects `how[4]` to be `kSilent` and `UnprovenRanges` to be empty. The earlier silent case must stay empty, and the moved silent cluster and the silent end must still be reported unproven. The guessed cluster must still be unproven, and a stopped walk must still leave everything after its first cluster unproven. That shows the relaxed proof does not spread past real breaks.

The other cases keep their expectations. Their gaps are not filled by other files, or they break at a guessed cluster, so their ranges should not change. If one of them shifts, that tells me the rule is too loose.